Keyword search over local vouchers is slower than it needs to be. Every text is walked character by character against the keyword, even though most texts cannot possibly match. Searches should reject such texts cheaply before the full comparison. The results must still agree exactly with SQLite's LIKE on every keyword, including non-ASCII, malformed UTF-8 and case-folded ASCII keywords, and keywords with an embedded NUL.

Today `LikeKeyword::matches` returns false for a null text and true for an empty keyword. Otherwise it decodes the text with `readChar` and tries to line `chars_` up at each position. That costs a full decode of every text, even one that shares nothing with the keyword. A cheaper necessary condition is that every keyword character leaves a byte in any text it matches. An ASCII character is read from its own byte only, so the text must hold its `foldAscii` lowercase or, for a letter, the uppercase. Any other character except U+FFFD ends in a byte 0x80 | (c & 0x3F), either its last continuation byte or the stray byte itself. U+FFFD is what every malformed sequence reads as, so it guarantees no byte and I skip it. I compute these pairs once in the constructor, removing duplicates, and store them in a new `needed_` member declared in the header, which also needs `<utility>`. In `matches` I take the `strlen` of the text and `memchr` for each pair. That is fast and never rejects a text that could match.

Indexing bytes or hashing n-grams would be stronger, but it would cost more per keyword and per text. This keeps setup and memory trivial. The pairs come from `chars_`, which is built only from the part before any NUL, so the `atEnd_` handling is untouched. The existing agreement test against SQLite LIKE should cover a single Chinese character too, so I add "客" beside the longer Chinese keywords.